When the chosen voice's speech server stops answering, the learning modes lose the text. Nothing is heard, and in a test no end of speech comes, so thinking time never starts and the final answer never ends the test. The screen reader should speak the text instead, and the test should carry on.

Today the host interface's SpeakWithVoice returns nothing. Timer5VoicePlayTimer and Timer7TolkStopTimer hand FReText to it and then wait for an end-of-stream event. If the server behind the voice is unreachable, TSpeech::SpeakReplace silently drops the text. No end of speech arrives, so the code that would start Timer4Timeout or run the pending stop of a Pruefung never runs. I'll make SpeakWithVoice return bool, based on what SpeakReplace reports: false with no voice selected, or when the engine gives no stream number. An empty text does not count as a failure. I'll also add a TellScreenReader to the interface so the modes can pass the text on, cutting off what the screen reader is saying the way a log announcement does. That is better than writing the text into the log again.

In the form's host, the Tolk-or-RichEdit fallback becomes a shared helper used by both paths. The test double gets a voiceFails switch and records what is told. The new test needs to pin down three things. First, a failed question still gets its thinking time at the configured interval. Second, a voice that works again is used normally. Third, a failure on the last answer still ends the test, through Timer5VoicePlayTimer.